On high-DPI screens (scale 2), the program icon in the About box is drawn at scale-1 pixels and then enlarged, so it looks blurry next to crisp text. It should be drawn for the screen's device pixels, like the other dialogs' icons, so the About box looks sharp at scale 2.

CAboutDialog::OnInitDialog fills the IDC_ABOUT_ICON label with ProgramIconPixmap() and no arguments. That gives a kIconPixels pixmap at ratio 1, which Qt upscales on a scale-2 screen. The header now takes a size and a device-pixel ratio and records the ratio in the pixmap's devicePixelRatio. So I pass kIconPixels and the label's own devicePixelRatioF(). I read the label's ratio rather than a global one such as the application's, because the label reports the screen it actually sits on. The wait dialog, the choice about dialog and the brand picture take their widget's ratio in the same way, so this keeps all of them alike.

The size stays kIconPixels, so the layout does not change. At ratio 1 the result is probably the same as before. The test opens the About box and checks that the icon pixmap's devicePixelRatio equals the box's devicePixelRatioF. This is meaningful in the scale-2 run. A separate test checks that ProgramIconPixmap draws every size at ratios 1 and 2.